The screenshot generator crashes when the shipped o2-solenoid-stuck drill file cannot be opened, for example when it is missing or fails to parse. Instead of a clean failure, it goes on to use the drill briefing and run the dive anyway. It should skip the drill screenshots in that case, mark the run as failed, and still produce the remaining screenshots.

Right now the result of drills.open on the shipped drill path is only folded into ok. Everything after it runs no matter what. It dereferences drills.briefing() to save and close the briefing, starts the dive, runs nine minutes, saves the dive computer, and sets the depth slider to zero. Then it spins up to 100000 PPO2 timer ticks waiting for debriefWindow to appear, and saves it. If the open fails, briefing() is probably null, so the dereference crashes. Even if it doesn't crash, the debrief loop would waste all its iterations and the saved images would show the wrong state.

I'll put the whole drill sequence inside a check on the open result, and set ok to false in the else branch so the failure is still reported. I could instead return early, but then the menu screenshots that follow would be lost, even though they do not depend on the drill. Keeping the failure local lets those still be written. One edge remains: open can succeed and the debrief can still never show. That path stays as it is. A useful test runs the tool with the drill file missing and checks that it exits without crashing, reports failure, and still writes menu-file.png and menu-faults.png.